The sale screen's tests check whether the form follows the settings and whether keys reach their actions. Much of how the screen behaves at the till is still unchecked: the captions, the shortcut keys and the tab order; the Ctrl quantity keys; Ctrl+T moving between side tabs; Enter in the paid box; the barcode scanner hand-off and its button colour; reopening the shortcut guide over an old read-only copy; and opening settings for different roles. F12 should also select the paid amount so it can be typed over, not just focus it. A regression in any of these would hurt cashiers.

The test class already drives the sale screen against real inventory and sales databases through the Screen fixture. It covers form-following settings, long amounts, a table of keys and their actions, the status line, closing and restart. What it does not pin is the screen's own keyboard and form behaviour. The F12 row also only expects "focus lineEditPaid". A cashier pressing F12 wants the old amount selected so typing replaces it, so that row should expect "selected lineEditPaid", and the screen probably needs the matching change.

For the form I plan one test that compares several label captions and the invoice-mode button text exactly, including the spacing, plus the pay button's tooltip. A data table then maps each button to its QKeySequence, with empty sequences for Close and Invoice Mode, which must have none. For tab order I don't want to assert the whole chain, which would break on every harmless addition. Instead I walk nextInFocusChain once around from pushReadyForScanner and keep only a sample of names that spans both panes and the bottom bar, then compare their order.

The quantity keys fit a data-driven test. I send Ctrl with plus or minus to some other widget, so the shortcut has to be screen-wide. The rows cover increment, minus stopping at zero, non-numeric text counting as zero in both directions, and 999 going to "1,000" so the thousands grouping is pinned. Ctrl+T should cycle the side tabs and wrap. When show_pos_buttons is off, the Product Buttons page must be skipped, so the rows list the expected page titles in order for both settings. I call on_CtrlT directly rather than sending keys, which keeps the test independent of window activation.

The paid field needs a two-step Enter. The first Enter pays, bumps the count and keeps focus. The second prints, resets the count and moves focus back to comboBoxProducts. Enter in lineRefNumber pays without touching the count. To check this the test reads CPOS::paidEnterCount, so that counter has to be reachable from tests; I still need to look at how it is declared. For the scanner, text typed into lineBarcodeScannerInput plus Enter must reach lineEditBarCode unchanged, angle brackets included. Focus must stay on the scanner field with its text selected, ready for the next scan. The scanner button should be checked and green while the scanner field has focus, and red and unchecked otherwise. Clicking it turns scanning on, and a second click hands focus to the products combo.

The guide test places a read-only "old guide" at the generic data location and calls on_CtrlK twice. Each time the file must end up a real PDF, and each time the recorded URL must open it. The test also checks that two messages are shown and pins the first one's title as the screen shows it today. This covers the case where the old copy cannot be overwritten in place.

Settings need three rows. An administrator who saves gets the restart notice and a restart request. An administrator who closes the dialog gets neither. A role without the permission gets the refusal message. I preset restartRequested to true so the refusal row proves the flag is left alone. For the save row I click pushSave through the answerer and check that the dialog's contentWidget sits on row 6. That means including settingsdialog.h, and OpenSettings, restartRequested and settingsDialog have to be accessible from the test. I need to confirm these in the screen class.